The docstrings for orvellin's open(), Evm.log/collection, Evm.blocks() and Evm.sweep() list ValueError for bad values, but they never say what happens when an argument has the wrong type. Examples are a port that is neither a str nor a path, an n given as 10.0 or True, a vref that is not a number, or a calibrate that is not a bool. Users who read help() cannot tell which exception to catch. The Raises paragraphs should state that a TypeError comes for wrong-typed arguments, naming which arguments and what each must be.

Right now the raw doc strings spell out the Raises cases. The open() doc has EvmError for a busy board, ValueError for a bad usb or seed, an empty port or the simulate options without simulate=True, and Error for a port already held in this process. The log doc has EvmError, ValueError for n or vref, and KeyboardInterrupt. kBlocksDoc has ValueError for n, count or vref at the call. kSweepDoc has ValueError for gains, rates, n or vref. None of them mentions TypeError, though the argument conversions probably raise one for wrong types. That gap is what I want closed in help().

I'm keeping the edit within the existing Raises sentences rather than adding a separate section. Each doc already names its arguments, so the TypeError clause can sit beside the ValueError one and name the same arguments. For open() that means a port that is neither str nor path, a usb that is not a str, and a seed that is not an integer. For the log doc I give 10.0 and True as examples of an n that is not an integer. Listing True makes clear that a bool is refused even though it is an int subclass. That claim needs checking against the argument parsing. I also need to confirm that sweep's calibrate really rejects non-bools and that blocks' count type check happens at the call, because the doc will now promise both. In the blocks doc I keep the "(at the call)" note covering both errors.

A test should call each function with these wrong-typed arguments and assert TypeError, not ValueError. It should include n=True and n=10.0, a port given as an integer, and calibrate=1. Each doc is a C++ raw string, so I'll keep the closing )doc" in place and rewrap the lines.